Two test files build the same "silence, whole carried DTS frames, then a cut-off frame" payload with copy-pasted loops. Test authors want one shared way to build such payloads. Asking for zero trailing bytes should not need a frame after the whole ones.

Right now this file's `carried_payload` and the `carried` helper in the other test file both do the same work. Each builds a vector of `lead` zero bytes. Each appends `test::carry_frame` of the first `frames` clip frames. Each then always carries `cd_clip().frames[frames]` and copies its first `extra` bytes. So even with `extra` of zero, the code reads and carries the frame after the whole ones. If a test ever asks for every frame in the clip, that is probably an index past the end. It is also wasted work.

I'll move the body into the shared test helpers next to `carry_frame` and `carry_clip`. It will take the `DtsClip` as a parameter rather than hardcoding `cd_clip()`. It will only touch the next frame when `extra > 0`. The header needs `<cstddef>` for `std::size_t` and a comment on the signature. The local wrapper here stays as a thin forwarder so existing call sites are unchanged. The other file's `carried` still wraps the result in `analysis_of`. A test should pin down three things. The payload length must equal lead plus the whole carried frames plus extra. The output bytes must match the old output. Asking for all of the clip's frames with `extra` of zero must work.